Synthetic demo entries typed as image/jpeg currently get a plain text body instead of a real picture, so nothing shown or decoded as a JPEG in demos or tests is an actual image. Those entries should carry a valid, decodable JPEG with a checkable pattern, as GIF entries already carry a real GIF.

Today BodyFor(i, kind, random) builds the generic body from BodyFor(i, random). It swaps that body for a real image only when kTypes[kind] is "image/gif", calling MakePatternGif with sizes taken from body.size() and a seed of i times 40503. Any other type keeps the text body, so image/jpeg entries are not real images. The test helpers now provide MakeMosaicJpeg, which takes tile counts rather than pixel sizes. I add an else-if branch for "image/jpeg" that follows the GIF branch: 4 + body.size() % 12 tiles wide and 3 + body.size() % 9 high. That gives small, varied images that stay within the helper's clamp. The seed is i times 2246822519, a different multiplier, so the JPEG gradients do not track the GIF ones.

The body size and seed still depend only on i and the random stream, so entries stay deterministic. The encoder itself is covered by the new DemoImagesTest case, which decodes a 12 by 9 mosaic and checks that each tile centre is within 4 of MosaicTileRgb. Something that still needs checking is whether anything consuming these bodies assumed JPEG entries were plain text.